The servo-level logic (feedback decoding, recording, position commands, parameter coding, firmware transfer, and opening a port at a rate) sits inside the page folders and is mixed with window code. The debug page also keeps the selected servo's settings twice. I want the servo logic to stand apart from the pages, so it can be reused and tested without the UI, with one consistent copy of each servo's settings.

Today the debug page keeps `servoProfile` behind `profileMutex` for coding commands. The poll uses a separate `profileWord` atomic that packs feedbackFirst, feedbackLast, torqueAddress and positionDivisor into one word, so a poll never mixes the ends of two profiles. There is also a separate `speedFactor` atomic and a `FeedbackBlock block` that only the poll jobs touch. That is two representations of one selection, written in different places and read under different rules. Adding a field would mean either widening the packed word or adding another loose atomic. I will replace all of it with one value type in the servo layer, held under a single `targetMutex` and read through `Target()`, which returns a copy. A job copies the target once and then works from that copy, so it never sees half of one servo and half of another. The packing trick is no longer needed, and the lock is held only for the copy. The feedback buffer probably becomes local to `PollOnce` or part of the servo-side code.

The `firstId`, `lastId` and counter atomics stay as they are. In the .cpp, the selection setter, `PollOnce` and the command paths have to switch to `Target()`. The includes in the program, upgrade and debug pages move to the servo headers. The open-and-set-rate sequence in `CServoMain::OnOpenClose` becomes a shared helper, while the same reported `running` rate is kept on failure. Tests should pin down that a target swap during polling yields feedback decoded wholly with either the old or the new settings, and that the servo units build and run without any page.